Parsing HTML from raw bytes keeps the decoded UTF-8 text alive for the whole tree build, next to the UTF-16 markup the tree builder actually reads. On large pages this inflates peak memory. It should peak lower, with the same document and the same reported encoding details.

Today `DOMDocument::parseHTML(bytes, encoding, url)` hands the result of `decodeDocumentText` straight to `parseDecoded`. The tree builder reads UTF-16, so the UTF-8 in `text.utf8` probably stays allocated while the UTF-16 copy and the node tree both grow. That makes the tree build the high-water mark of the parse. I want to do the UTF-8 to UTF-16 conversion myself with `appendUTF8AsUTF16`, then drop the UTF-8 by swapping with an empty `std::string`, because `clear()` would keep the capacity. Only after that do I build the tree. That needs a `parseHTMLDocument` overload taking a `std::u16string_view`, declared in the parser header.

Going around `parseDecoded` means I now set the URL, character set, byte-order-mark flag and replaced-bytes flag myself. I still need to check that `parseDecoded` sets nothing else for HTML. A test should parse bytes with a BOM and with undecodable bytes, then check that the tree, URL, `characterSet` and both flags match the old path.